The record-line code and its tests don't match the project's formatter output. The date branch in `RecordFields` sits on one overlong line, and the test file's includes and case list are laid out differently from what the formatter produces. I want both files brought in line with the formatter so they pass a format check and later diffs stay clean, with no change to the bytes written to CSV.

Today `RecordFields` appends the date for a ticked `Column::Date` as day, month and year joined by '-' and ended with ';'. That whole if-statement is written on one line, which is longer than the formatter allows. The problem is purely layout. The fix is to break the line so the statement body sits on the following line, which is what the formatter does. I could brace it like the `Column::Time` branch, but that changes the structure without need, so I leave it as a single unbraced statement. The logic, the separators and the concatenation order must stay exactly as they are.

The test file has the same kind of drift. Its includes need a blank line after `record/record_line.h`, and the `LineCase` value list needs re-wrapping, with the long `relays_only` case laid out one argument per line. No new test is needed. The parameterized `AreExactBytes` cases already fix the exact header and row bytes, for example "9-1-2015;14:5:9:37;0;1234.50;\r\n", and they should keep passing unchanged, which confirms the output is the same.